Some enumeration properties, such as the Gauss sampler's OutputImageFormat, have no member names attached to their range check. Their descriptions show only bare numbers, and a value cannot be set by name. Every enumeration property should carry its members' names, starting at its first value. Then descriptions read clearly and setting by name works the same way for all of them.

At present the OutputImageFormat property validates its value with enumRange(lumIPOneImageGaussSamplerImageFormatSameAsInputImage, lumIPOneImageGaussSamplerImageFormat8Grey) and passes no names. That worked because lcEnumRange::names defaulted to an empty span and enumRange gave it an empty default. The range check itself only compares the value against first and last, and it stays as it is. What this property lacks is the text that descriptions and setting by name draw on. I am making the names argument required, so leaving the default in place would let a property like this one go unnoticed. With the default gone, any call that omits names fails to compile, and this call site has to supply a table.

I am adding a constexpr wchar_t table of the two member names, in order from value 0, right after the enum, next to the other enum-name tables. The order has to match the enum values starting at first, since the table is indexed from there. This enum starts at 0 and has exactly two members. A test should check that the description lists both names and that setting by each name gives 0 and 1. The sibling header tables should get the same checks. Some of those start at 1, so they exercise the offset from first.